The editor model's public fields carry Hungarian-style prefixed names such as gbCfgSaved, gbCfgOpen, gcolPlc, gcolBranches, gcolItems and msConfigFileName. These are hard to read and hard to guess. They should get plain, descriptive names, so that tests and callers read naturally and new code is easier to write.

EditorModel currently exposes its state through prefixed members. gbCfgSaved says whether the configuration matches its saved file, gbCfgOpen whether one is open, and gcolPlc, gcolBranches and gcolItems are the keyed collections. msConfigFileName holds the path. The type prefixes add noise and nothing else, so a reader has to decode them. I am renaming them to isSaved, isOpen, plcs, branches, items and filePath. Behaviour stays identical: the same flags flip on undo, redo, save and close, and the collections keep their get, contains, size and begin interface.

The rename has to reach every reader and writer. That includes the undo-tag GUI test here, the model consistency and undo tests, the user-fault tests and the file tests, which assign isSaved directly. Other prefixed members such as gsServerType are probably covered by the same sweep, and the rest of the project still needs a look for stragglers. The existing assertions already pin down the behaviour: undo back to the saved state sets isSaved and redo clears it. No new test is needed, only a build that compiles everywhere.